The switching-type interface passes plain ints. Callers can hand in any number. Code compares against bare literals such as 2 and 3, and the start-up type is just the number 2. That makes it easy to mix up the switching type with other box indices, for example the survey type, and hard to read which type is meant. I want the switching-type functions, the view and the document to carry the switching type as a proper typed value. Out-of-range box indices should still map onto the nearest valid type.

Right now this header declares the SwitchingType enum and SwitchingTypeCount, but no function takes the enum. switchingTraits, switchingCurrentTable, switchingFrequencyTable and applySwitchingType all take an int. SwitchingTypeView::type is an int too, and StartSwitchingType is the literal 2. The implementation branches on case 0/1/2 and on type == 3. switchingTypeView clamps doc.switchingType with std::clamp. So the enum never reaches the interface, and any integer slips through.

I'm moving the enum, together with the count, into the document header next to SurveyType, because Document itself needs to hold a SwitchingType. I'll add switchingTypeAt to turn a box index into a type, clamping below 0 and at or above the count. I'll add a generic indexOf to go back to the box or file number. That keeps the clamping where raw integers enter, at the combo box or the file reader, instead of clamping inside every function. I'm keeping the clamp in switchingTraits as cheap protection against a cast value outside the range. The ints could have stayed with more clamps, but the point is to make wrong arguments fail to compile. StartSwitchingType becomes SwitchingType::Kelx64.

Other places need to follow. The comparisons in the .cpp become SwitchingType::Universal and the other enum names. Document::switchingType and surveyType change type, so project load/save and any UI code that passes the combo index probably need indexOf/switchingTypeAt and still need a look. In the tests, out-of-range inputs 9 and -2 should clamp to indices 3 and 0 through switchingTypeAt. The table-driven test should convert with switchingTypeAt and compare with indexOf. The Universal and Kelx64 cases should use the enum names.